The account editor's public surface exposes its whole button-handler set and the underlying dlgAccount window, so callers and tests reach past the UI and poke internals directly. Narrow it to what outside code legitimately needs: the shown account and the item-kind helper. That way tests exercise the editor the way a user does.

Right now the class declares loadAccount, saveReference, payments, reopenAccount and the other handlers as public. The comment says that is so that a holder of the open editor, and the tests, can run one directly. It also hands out window() as a dlgAccount pointer. Tests take advantage of this: they call form.payments() or form.itemDoubleClicked(0) and read w.gdItems or w.lblStatus straight off the concrete dialog type. That ties them to generated member names and bypasses the real click path. I move the private: marker up so every handler sits behind it. Of the members after initialise, only account() and the static getItemKind stay public. window() goes away entirely.

The tests must switch to driving the window as a QDialog. They should find widgets by object name (namedChild, click, doubleClickItem) and trigger handlers by clicking cmdPayments and similar controls. That pins down that the buttons are actually wired, not merely that the methods work. Other callers of window() or of the handlers still need a look.